This file's formatting has drifted from the project's formatter style. Short catch handlers are spread over three lines, and a short constructor initializer list is wrapped even though it fits on one line. Reformat it to match the rest of the codebase so that formatter runs produce no diffs and reviews stay focused on real changes.

In `single`, the handler for `InvalidUtf8` is split across three lines, and the `InvalidUtf8` constructor wraps its initializer list onto a second line. The project's formatter configuration, probably the one the sibling sources now follow, puts short single-statement catch blocks on one line and allows a wider column limit. So this file stands out, and any formatter run would rewrite it. I'm applying the formatter's output by hand: the catch body becomes `{ return false; }` on the `} catch` line, and the constructor declaration with its `vx::Error` base and `offset(off)` member init goes on one line.

Behaviour stays identical. `single` still returns false on invalid input and true only when decoding consumes the whole string. The message text "invalid UTF-8 at byte " and the stored offset are unchanged. Nothing else in the file needs edits for this. A test isn't meaningful beyond confirming that the build passes and that the formatter's check mode reports this file clean.